When something throws partway through an order action, such as a new order, a cancel, or the vendor's answer to one, the host can be left without any OrderAction Success or Failure. A host waiting on that result then waits forever. Every order action, and every vendor answer that ends one, should report exactly one outcome to the listener, even when an exception cuts it short.

Today `OrderAction` and `OrderActionAnswer` run inside `AtBoundary` and `AtVendorBoundary`. These count the thread and catch exceptions, but they do not know which action's outcome is still owed, so a throw reports nothing. I want each boundary to be told the action (`NotifyAction::OrderAction` here) so it can report a Failure for it if the body exits without one. Once the vendor accepts the request, the outcome belongs to the vendor's answer, and the call must mark itself settled at that point. A later throw must not then add a second, false Failure.

In `PlaceOrder` I settle right after a zero code and before `OnUpdateOrder` reaches the listener. A listener that throws there must not turn an accepted order into a reported failure. `CancelOrder` currently falls through after its failure `Notify`; it needs a `return` so settling happens only on acceptance. The failure `Notify` probably settles the owed outcome itself, but I should check that. The same pattern applies to the query and subscription senders in the other files. Tests should pin exactly one Failure when a vendor request throws. They should also pin no extra Failure when the listener throws after acceptance, and exactly one Failure on a nonzero code.